Mirroring a hierarchy goes wrong below some objects. When a deformer, particle force, sweep, light, camera or spline primitive is flipped, it gets a half turn in its angles so that it keeps working the right way. Its children ride along with that turn, so they end up rotated away from where a plain mirror would put them. Children of turned objects should land exactly where the mirror alone would place them. Objects that were not turned should behave as they do now. Otherwise a mirrored rig or scene comes out visibly broken.

Today the type-specific flip handlers in this file (FlipDeformer, FlipParticleForce, FlipSweep, FlipLightCamera) return nothing. Each works out a Turn from the type, axis and sometimes a parameter such as the modal deformer's mode. It applies that turn to the angles and writes the placement back. The dispatcher above them cannot tell afterwards whether the object was actually turned or merely rewritten. WritePlacement and ReorientByAngles write the rebuilt matrix even when the turn is Turn::kNone. Without that knowledge the walk cannot correct the children of a turned object, and those children inherit a half turn the mirror never asked for.

The simplest fix is for each handler to report whether it turned the object, as `turn != Turn::kNone`. The alternative is to compare the matrix before and after. That is unreliable, because RebuildMatrix rebuilds from angles and axis lengths and can change a matrix slightly even when no turn happened. Re-deriving the turn in the walk would duplicate every rule family. Each handler already holds the exact Turn, so returning a Bool from it is cheap and precise. ReorientByAngles gets the same Bool, so FlipSweep, FlipLightCamera and FlipSplinePrimitive can pass it through directly. WritePlacement also starts returning the matrix it set, which the walk can use as the mirrored placement.

The early returns need care. In FlipDeformer, a modal deformer whose container is invalid returns before anything is written, so it reports false. FlipSweep is different. It reorients by angles first and reads its container second, so when the container is invalid the object has still been turned, and it must return the `turned` value it already has rather than false. Sweep turns only on AXIS_X and AXIS_Z. Lights and cameras turn only on AXIS_Z. Every other axis yields kNone and must report false, so those children are left alone.

Elsewhere, DispatchByType needs to return the handler's result and default to false for the branches that never turn, such as primitives, extrude, lathe and array. FlipSplinePrimitive needs the same treatment. The walk then needs to remember, for each turned object, the placement that brings its children back to where the mirror alone would put them, and apply that to each child. Splines below a sweep are a special case because their points already carry the sweep's turn. MirrorSpline will probably have to report whether it treated the spline as a sweep profile.

Tests should cover several cases. A child below a deformer that turns on the chosen axis should end up at the world placement a plain mirror gives. The same setup on an axis that yields kNone should leave the child's local matrix unchanged. A modal deformer with an invalid container should report no turn. A sweep should report its turn even when its parameters cannot be read. A light with a child, mirrored across Z versus X, should show the correction applied only in the Z case.